The batch-window language-switch test reads the year-tax total before the employee filter is applied. Totals now follow the filter, so the test captures the wrong baseline. It should compare against the filtered total, employee 7's two months, so that it really checks the sheet survives a language change.

Today TheBatchWindowKeepsItsSheet opens a file and runs Calculate. It then reads batch->TxtYearTax->text() into year before typing "7" into TxtFilter and waiting for two rows. Since the totals follow the filter, that early value is the unfiltered total. After the filter it no longer matches what the label shows, so any later comparison after Choose(Language::English) would be against a stale number.

The fix is to take year after the wait for rowCount() == 2, beside rows. That way both baselines describe the same filtered state, and I'll add a short comment saying why. I'm not reading the label twice, because only the filtered value matters for checking that the switch keeps the sheet. The test should pin down that after the language change the label is the same object (the QPointer before), the row count is unchanged and the year-tax text still equals the filtered total.